Programming goes through the port's USB serial adapter, and the link drives the programming lines one operation at a time, each a separate call on the port. When the adapter is an FTDI chip that can clock the lines itself (FT232R, FT231X), the cycle should let the chip do so, a whole instruction per USB transfer. The cycle must still read the serial number over the normal UART and must still fail cleanly if the adapter is unplugged partway. Users need a way to opt out: the `--line-operations` option, or the settings entry Device, Clocked Lines=0. Standard error should say which way the lines were driven.

Right now RunStages tries each port in turn. It opens the port, calls EnterProgrammingMode, and records the probe result. Later it runs LockAndRun, sleeps, and reads the serial number through ObtainSerialNumber. It then enters programming mode again to erase, write and verify, and ends with LockAndRun. Every step drives the lines through plain port operations. The platform layer now offers a clocked path for FTDI adapters, so this cycle has to decide when to switch into it, when to leave it, and how to report what happened.

The opt-out comes first. The command-line option already calls plat::AllowClockedLines(false) before the cycle. The settings entry has to be read where the profile is already named, so I read it at the top of RunStages. It turns clocked lines off only when GetProfileString("Device", kClockedLinesEntry, "") returns exactly "0". It only ever switches them off, never on, which matches the documented "off for the rest of the run". I also define kClockedLinesEntry here, because the header declares it for other users.

In the probe loop I store plat::ClockedLinesNote() right after OpenPort, whether or not the open succeeded. That way a port that never opened can still explain why its chip could not clock. Once a port is open, ClockLinesByAdapter() tells me which path was taken, and I record that in probe.lines. If Programming Enable finds nothing, I set probe.chipFailed from ClockedLinkLost(). The "no answer" result is only trustworthy if the chip did not fail underneath it, and the report prints exactly that caveat.

The serial-number step is the delicate one. The firmware reports over the UART, so after LockAndRun the port has to be a UART again. I call ReleaseClockedLines() immediately, before the existing 10 ms sleep. The firmware's first report comes 20 ms after it starts, so the release lands well ahead of it, and I note that in the comment. Because the release drops the clocked mode, I call ClockLinesByAdapter() again before the second EnterProgrammingMode. An alternative would be to pick the mode once at open and keep it for the whole cycle, but that would break the serial read. Re-arming at the one place it is needed is simpler than threading the mode through every stage.

Unplugging is the main edge case. Most stages have answers that would fail on a dead link, but the final lock and run has nothing to check. An adapter that died there would still end with "Programming Completed Successfully." So after the last LockAndRun I fail with "Programming Failed." when ClockedLinkLost() is true. At the end of ProgrammingCycle, before ClosePort, I mark chipFailed on the answered probe if the link was lost. This covers a failure in any stage after detection, so the report can say the chip failed rather than leaving only a bare failure text.

Other places have to follow: the report needs the LineWay and the note fields, the reporter prints the line way per port, and the usage text gains the option and the simulator's ftdi and unplug items. Tests should pin down that the same successful cycle runs in all three configurations (plain, ftdi, and ftdi with `--line-operations`) and that standard error names the right way each time. They should also cover unplug=N at several points, so that the "chip failed" line appears and the cycle fails instead of reporting success. The settings entry "0" should probably get its own case as well.